The library's batch conversion, the GUI converter and the command line each drive worker processes through their own request and answer format, and each turns a worker that times out, runs out of memory, crashes, cannot be started or sends an unreadable answer into an error code in its own way. The same worker failure can therefore be reported with a different status or message depending on the front end. The library's batch should use the same job format and the same failure judgement as the other paths, so that a given worker failure gives one consistent status and message wherever it occurs.

Today `Batch::Convert` builds a `BatchRequest` from the path, the output setting and the convert options, and sends it through its own encoder. It asks the `SingleWorker`, returns nullptr when the reply is `kStopped`, and decodes the answer with `DecodeResult` when the reply is `kAnswered`. For failures it uses a local `CodeFor` that maps `kTimeout`, `kOutOfMemory` and `kCrashed` to matching codes and everything else to `kInternal`. A reply that ended as `kAnswered` but could not be decoded is reported as `kInternal` with "its worker's answer cannot be read". A worker that cannot be started comes back from `SingleWorker` as `kCrashed`, while the command line reports the same event as `kInternal`. The GUI converter calls an unreadable answer `kInternal` "damaged". These are three separate judgements of one event.

The cause is that each caller decides the code on its own after the fact. `SingleWorker` is gaining a reply that carries the decided error code and reason, plus an answer check that runs while it waits. With that, an answer the caller cannot read is handled inside the worker's own end handling instead of being patched over afterwards. So I drop `CodeFor` and the separate batch protocol. I encode a shared job with `source` and `options` and pass a lambda that decodes the frame into a shared answer. On `kAnswered` I take the outcome, probably through the existing `TakeOutcome`, and the text. Otherwise I copy `reply.code` into `status` and build the message with `DescribeError` from that code, the path and `reply.reason`. I could keep the local switch over `reply.ending`, but that would keep a second copy of the policy, and `kNotStarted` and a garbled answer could drift again.

The library now passes `settings_.convert` through the shared job encoding. Its include bits must therefore mean the same as the shared codec's. A static_assert that the shared `kIncludeHeaders`/`kIncludeFooters`/`kIncludeComments` equal the `CORVANEL_INCLUDE_*` values catches any drift at compile time. The worker program side must decode the shared job too. The old `BatchProtocol` header's callers still need a look before it goes. The output setting is no longer sent per job, so I have to check whether the worker still needs it.

Tests should cover these cases. A stopped batch still yields nullptr. A successful conversion carries text, outcome and the source path. A timeout reports `kTimeout` and out of memory reports `kOutOfMemory`, each with the worker's reason. A worker that cannot start and a worker that answers garbage get the same status and message as the CLI and GUI give. `source` is set on both the success and failure paths.